Two test files repeat the same boilerplate to check which signals fire. Both EachChangeSignalsOnlyWhatMoved and EachConnectionChangeSignalsOnlyWhatMoved build a map of named QSignalSpy objects by hand and loop over it to collect the names that fired. The second copy makes the test harder to read and invites drift. It also labels the check signal "probe", which does not match the signal's name, checkChanged. I want one shared way in the test fixture header to name a set of signals and ask which ones fired. The ConnectionState test should call that signal "check".

Today each per-case loop creates a std::map from name to std::unique_ptr<QSignalSpy> and fills it key by key with make_unique. After the action it walks the map and gathers the names whose spy is not empty into a std::set, then compares that set to c.expected. The AppState test and the ConnectionState test share this logic word for word, and only the signals differ. That is why both files include <map> and <memory>. In the ConnectionState test, checkChanged is filed under "probe", which misleads readers since the signal is about the connection check.

I'll add a small helper class to the shared fixture header next to the existing test base. Its watch(name, sender, signal) takes any sender and signal pointer, with a template on both, so one helper serves AppState and ConnectionState alike. Its fired() returns the std::set<std::string> of names that were emitted. Storage can be a vector of name and unique_ptr pairs rather than a map, because the names are unique within each test and fired() sorts them into a set anyway. QSignalSpy stays behind a unique_ptr because it is a QObject and cannot be copied or moved. The header then needs QSignalSpy, <memory>, <set>, <string>, <utility> and <vector>. Each test file can drop <map> and <memory> but keeps <set>, since the case tables still hold std::set expectations.

The watcher has to be rebuilt per case, before c.act(), so counts never leak from one case to the next, just as the per-iteration map works now. In the ConnectionState cases I rename "probe" to "check" in the expected sets for "connecting" and "the check". The AppState test keeps its separate QSignalSpy on changed. The tests should pass exactly as before.